The beat tracker keeps two separate histories of the hops of the last 12 ms or so: one holds their dB levels for the rise measure, the other their linear RMS for the onset strength. Both are filled, shifted and read in lockstep, and each slot in rise_ and onset_ repeats the same index arithmetic. The header comment also says onset is measured against "the hop before", which is wrong. It should be against the level about 12 ms back. I want one history per hop that carries both values, with the same output as now and an accurate comment.

Right now Open sizes levelsBefore_ from the 0.0116 s span at hop granularity, with a floor of one, and fills it with -120 dB. It then sizes rmsBefore_ to match and fills it with zeros. In Feed, each hop's energy gives a dB level and an RMS. rise_ gets the clamped dB rise over levelsBefore_.front(), and onset_ gets the non-negative RMS rise over rmsBefore_.front(). Each of those computes its own ring index from samplesFed_/hopSize_ - 1, and each history is then erased at the front and pushed at the back. Nothing forces the two vectors to stay the same length or in step. The only thing keeping them together is that every site is edited alike.

I will make a small struct holding db and rms and keep one vector of it. Open fills it with {-120, 0}, so the starting state is unchanged. Feed builds one HopLevel, works out the ring slot once, writes both rise_ and onset_ from the same front element, and does one erase and one push_back. The slot is taken modulo rise_.size(). That is only sound because onset_ is assigned rise_.size() in Open. I will say so in a comment rather than leave two modulo expressions that could drift apart. I am keeping the vector with front erase instead of a ring buffer. The history is only a few hops long, and changing its shape is outside what I mean to do here.

In the header, rmsBefore_ goes away, and the onset_ comment should say the rise is taken over the level about 12 ms before. Other uses of levelsBefore_ or rmsBefore_ still need a look, as do any tests that touch them. A test should feed a fixed signal, such as silence followed by a kick and a soft hi-hat, and check that rise_, onset_ and the reported beats match the old behaviour. That includes the first hops after Open, which should measure against -120 dB and zero RMS.